The test helpers that point a test's further data files at a temporary folder exist twice. The compile tests have one copy and the content round-trip test has its own. Both suites should share one resolver so that they resolve paths the same way and stop drifting apart.

Today the compile tests' helper header, in namespace orvia::compile::testing, keeps a static folder and dictId. Its resolveInFolder builds the path by concatenating folder, "/" and name. The content round-trip test has its own testResolver with a hard-coded id of 0x00010203. That one prefixes a global testDir, which it sets from dir.file(""). I am moving one version into a shared support header in namespace orvia::testing. It holds folder and id in a small struct, joins the pieces with std::filesystem::path and copies with memcpy. Its behaviour is unchanged: it returns 0 for another id, or when the path does not fit, because the check is path.size() >= size.

Inside orvia::compile, the name testing resolves to the nested compile::testing namespace first. So in this file, and in the shared-texts test, calls to resolveIn and resolveInFolder must be written orvia::testing:: in full. Calls to contentAt and LocatedRecord stay as testing::. The round-trip test has to call resolveIn(dir.path(), 0x00010203) once per dictId iteration. That test pins down that records with id 0 and with 0x00010203 still read back whole through the shared resolver.